On a catalogue server, two clients can edit the same record and the later one silently overwrites the earlier. The update only checks that the row is still there, so nothing stops a client from posting over a change it never saw. An edit needs a way to tell whether someone else changed the row since it was read, whether that change came through the application or plain SQL. It should then refuse to store and say the row changed, or say the row is gone. Catalogues set up by older builds should gain this when opened. Column lists must still match a catalogue file's.

Today the server backend hides one extra column, kRowKey, from every column listing. It does this in two places. The PRAGMA table_info emulation in Run filters it with `upper(column_name) <> ?`, and Columns skips it by name. EnsureCatalogue returns early only when MAIN_TABLE exists and hasNoticeTriggers is true. Otherwise it takes the advisory lock and patches in the notice triggers inside a savepoint, and it only warns if the user may not alter the table. An update posted by the table engine fails only when it touches zero rows. So a concurrent edit by another client is overwritten without any sign.

I want a per-row counter on the server that moves on with every update, whoever makes it. The test for it goes into the UPDATE's own WHERE clause, so no other client can slip in between reading and writing. A counter kept by a trigger is better than comparing old values in the WHERE clause. Value comparison misses an update that writes back the same values, and it gets awkward with long texts and NULLs. A trigger also counts changes from plain SQL, and it should override a statement that sets the version itself. The column is ROW_VERSION, as kRowVersion. A catalogue file has no such column, so it must be hidden wherever kRowKey is hidden. The PRAGMA query becomes `NOT IN (?, ?)`. Columns skips both names and reports through an optional `versioned` out-parameter whether the column was present. That out-parameter defaults to nullptr, so existing callers are unaffected. The table engine passes its `versioned_` flag so it knows whether to add the version check.

For set-up, a new catalogue gets createRowVersion right after createNoticeTriggers, in the same transaction. The early return in EnsureCatalogue also has to require hasRowVersion. Otherwise an old catalogue that already has notices would never be upgraded. I'm moving the savepoint-and-warn logic into a completeCatalogue helper that handles each missing part on its own. Then a user who isn't the owner can still open the catalogue, just without versions or notices. In that case Columns reports not versioned, and posting falls back to the plain update.

Elsewhere, TDbTable gains RowVersion and PostOver. postServer appends `AND ROW_VERSION = ?` when a version is expected. Zero rows changed becomes a distinguishable error, kDbRowChanged or kDbRowGone, and the row stays in edit. The header comments need updating to match.

Tests should pin down these cases. Every kind of update adds exactly one: plain SQL from another client, an engine post, a statement that sets ROW_VERSION itself, and an update that changes no value. PRAGMA table_info on the server must list the same columns as a catalogue file, with no ROW_VERSION. A catalogue stripped of the column and its trigger gets them back at version 0 when opened, then counts to 1. A catalogue only its owner may alter still opens for other users.